Two online test files each define their own fake download view. This one has a CountingView that records the URL of each transfer that starts and whether each transfer ended well. The update test has a RecordingView that records file names and can run a callback when a transfer starts. The two copies are drifting apart. The aim is one shared recording view that both tests use, so the fake download view is written and kept up to date in a single place.

In this test, CountingView is a DownloadView subclass. Its transferStarting appends t.url to started, and its transferEnded appends the flag to ended. The Checked struct holds one of these views. Both test cases bind a const reference to checked.view and compare view.ended, for example against QList<bool>{false}. The update test has a near twin, RecordingView. It records t.fileName rather than the URL and has an onStart hook. I am swapping both for a shared RecordingDownloadView from its own header, and that header replaces the direct include of online/DownloadView.h. I am not keeping a local subclass of the shared class, because the point is one definition. That means this file has to work with whatever the shared view records.

The risk is in started. This test collected URLs, and the update test collected file names. I need to check what the shared view stores in started and how this file uses view.started. Any assertion here that compares started against URLs must be rewritten to match the shared behaviour, or the shared view must record both values. ended keeps its meaning in both tests, so the comparisons on view.ended should hold unchanged. The shared view probably also carries the onStart hook the update test needs; this file never sets it. The check is that both test suites build and pass with only the shared view in place.